The QML test helper can set up sessions, telemetries, variables, settings and logs. It cannot yet serve the tests we need next. The chart and plot tests need series built from chosen points, with no telemetry behind them, and they need a way to retitle a session. Drag-and-drop tests need real drops of files or text onto a window. Plot interaction tests need mouse and wheel events with fractional positions, and animations that advance only when a test asks. Tests also need to control the serial-port list, the pack-install question, file copies, external programs, Theme.em's font height, and a folder to save pictures in. Without these, such tests cannot be written in QML.

Today TestHelper is a QML singleton with a flat set of Q_INVOKABLE calls. Each call that fails leaves its reason in lastError, and its only state is m_lastError. The calls cover sessions, telemetries with chosen parameters, session variables, settings, log rows, desktop records, reading a text file, screenshots and fontInfo. A test of a plot cannot hand it an arbitrary series. It cannot send the pointer events that Qt Quick Test rounds to whole pixels, cannot deliver a desktop drag, and has no way to stop animations from running on wall-clock time. Those gaps are why the next round of tests cannot be written.

For series, I want TelemetrySeries objects that the helper owns and keeps in a list of QPointer, so a series deleted elsewhere doesn't leave a dangling entry. clearSeries() deletes them all; the plots that showed them drop them. Points come in as either Qt.point values or [x, y] pairs. A private pointsOf() parses both and fails with lastError on anything else. The start date is UTC epoch plus startMs, and setSeriesStartDate takes NaN to mean an invalid date, so a test can check the no-date path. addRampSeries is a convenience that builds its point list and passes it to addSeries. A parameter's series belongs to its telemetry, not to the helper, so addParameterSeries must not add it to the helper's list.

For animations, a ManualAnimationClock lives in a unique_ptr. holdAnimations installs it, stepAnimations advances it, and releaseAnimations drops it. Because the clock and the series list are now members, TestHelper needs a destructor that calls clearSeries() and releaseAnimations(). That destructor has to be defined out of line, because ManualAnimationClock is only forward-declared in the header. For drag and drop I keep the QMimeData of the ongoing drag in a member. A QDropEvent needs its data to outlive dragEnter and be reused by drop, and dragLeave ends the drag.

Mouse and wheel events are sent to the item's window, mapped from item coordinates and keeping their fractions. Buttons means the buttons held after the event, which matters for release events. The header forward-declares QQuickItem and uses it in Q_INVOKABLE signatures, so moc needs Q_MOC_INCLUDE(<QQuickItem>) to see the full type.

The other additions are small. retitleSession imitates a reconnection renaming a tab. setSerialPorts applies from the next port-list refresh; the default is COM3 and COM10. copyFile creates missing folders and replaces an existing target. removeFile fails only when the file exists and stays. runProgram waits at most 30 s and returns exitCode -1 with lastError when the program did not start or end. answerPackQuestions records the questions and reports into two lists instead of showing boxes. setEmFontHeight(0) restores the font's own height, and sizes already bound keep their values. artifactFolder creates tests/artifacts/<name> under the build tree. expectWarnings should also absorb error messages, such as a file that fails to load, and the comment needs to say so.

Tests should pin down several things. Bad points give null plus a lastError. clearSeries empties the plots showing those series. A stepped clock moves an animation by exactly the given amount. A fractional press lands at the fractional position. A drop of file URLs is accepted by the window. removeFile on a missing file returns true.